Handing a large text between the text buffer and its owners copies every byte each time. A memo's lines are copied when they are assigned, and the buffer's whole text is copied again whenever a caller wants it as a QByteArray. For big texts this doubles the memory in use and wastes time. Assigning and taking the text should share its bytes, not duplicate them.

Today the buffer keeps its text in a malloc'ed gap block held in FData, and a large block grows with mremap. Load copies the bytes it is given into that block. So assigning lines the caller already holds as a QByteArray stores them twice, and handing the text back as a QByteArray needs yet another copy. I want the block itself to be a QByteArray, FBlock, with FData pointing at its bytes. Share can then adopt the caller's array and build only the line index, checked against Capacity. A text whose breaks are not all CR LF still needs widening, so it goes through Load as before. Take can give the whole array back, keeping the room after the text as the array's own, and leave the buffer empty.

Because the bytes are shared, every write path must call Own first. Own detaches the block, after CheckGrowth confirms the copy fits in free memory, and refreshes FData. I'll use Empty for the constructor and after Take. The read loop in LoadWith moves to Block.resize and turns bad_alloc into OverCapacity. Tests should check that nothing is copied before the first edit, that the caller's array is untouched after an edit, that Take leaves the buffer empty, and that a text with LF breaks is still widened.